The save/restore tour only checks one arrangement ("Colour"), and there is no way to compare what the live workspace would save without writing a file. We want to confirm that every arrangement survives a save and restore into a new studio unchanged. That way no arrangement quietly loses state across a quit and restart.

Right now Studio::Save builds a kivcore::PropList by calling SaveWorkspace with the live workspace and the arrangement name. It makes sure the file's parent folder exists and then writes the list with SavePropList. The definition exists only inside Save. So a test can compare two studios only by writing files and comparing their contents, and the tour's SaveAndRestore never compares a restored studio against the original at all. It just saves "Colour" and starts a new studio from the file.

I'll split the definition-building out into a public const method that returns the PropList. Save then calls it, so the disk format and the folder creation stay the same. Returning the PropList by value lets a test compare two studios with ==, which probably depends on PropList equality covering nested values, and I still need to check that. In the tour I'll loop over ArrangementNames(). For each one I save, start a copy in a new studio, settle, and check that Start returned empty and that both definitions match. After the loop I choose "Colour" again so the existing damaged-file checks that follow still begin from a known state.